Comments typed for a picture are kept only by this program, so other photo tools such as darktable never see them. People want an option in the File menu to also write each comment to a NAME.ext.xmp sidecar beside the picture. The choice should be remembered between starts, and any sidecar properties another program wrote must be left intact.

Right now the File menu in Main::create_menus has a checkable "撮影日時を使う" action whose state the Commands side sets through set_capture_time_checked. Nothing offers sidecars. Commands is gaining a SidecarSync that follows each saved comment, plus an m_sidecars toggle that flips the setting and reports whether it could be stored. So the window needs a matching checkable action. It goes right after the capture-time one and calls c.m_sidecars(). Its initial check comes from c.sidecars().on(), so a remembered choice shows at startup. It is kept in a new m_sidecars_ member, and set_sidecars_checked overrides the UI interface.

I let Commands push the final state back through set_sidecars_checked instead of relying on Qt's automatic toggle. The reason is that set_on may fail to persist, and the displayed check must match sidecars_.on() afterwards either way. Tests should check that the option persists across runs and that no sidecar is made when it is off. They should also cover merging into an existing darktable file, blanking the description on an empty comment, and leaving a symlinked sidecar untouched with exactly one message.